The wire-level firmware tests overlap with the end-to-end console runs. Those runs already go through the console over HID and over bulk and check the replies. The decoder file has its own test that sends a list of requests through both transports and compares the replies, and that test duplicates the console runs. A few refusals sit elsewhere or are missing: a status request without A5, target state 3, and a 57-byte read. The suite should keep only what the console cannot reach, so that each behaviour is checked in one place.

Today the decoding file has two tests. HidReportsAndBulkPacketsGetTheSameReplies drives two harnesses, one over bulk and one over HID, through about a dozen requests and expects identical replies. UndecodableRequestsAreRefused walks a table of wire cases that should get the BadRequest status. The console's own runs over HID and over bulk already exercise the requests it can decode. That makes the transport-equivalence test redundant, so I drop it. I record in the header comment that the console runs cover this ground.

Some decode refusals currently live in other files or nowhere at all. The factory-target geometry test ended with state 3 returning "B1 F2". The bounds test ended with a 57-byte read returning "B2 F2" because it does not fit a reply. Those flash tests are being slimmed, so the refusals need a home. They are decoder refusals by nature, so they belong in the refused table here. I add "B1 03 01 03" → "B1 F2", "B2 00 08 03 FF C8 00 39" → "B2 F2", and a status request whose parameter is not A5, "B1 00 01 00", which should also give "B1 F2". I still need to confirm that the firmware really refuses that last one rather than treating it as a read.

The refused table's loop already asserts that nothing changes, so these cases get the same no-side-effect check as the others. The random include stays for the remaining tests in the file. The 56-byte read that does fit is probably covered end to end by downloads.